When a project from someone else is opened, the host hands our VST3 plug-in whatever state chunk the project holds. A crafted chunk could be oversized, nested very deeply, declare a document type or entities, or carry a malformed character reference like one the fuzzer found. None of this is checked through the real hosted path today. I want a test that loads the built VST3 in a host, feeds it such chunks, and confirms that each refused chunk leaves every parameter exactly as it was. It should also confirm that a harmless deeply nested state still restores normally.

The host tests already load the built plug-in through the framework's VST3 hosting. There is a test that saves and restores state on a worker while audio runs, so the restore path itself works. What is missing is coverage of hostile input through that same path. The core now caps the state text at maxStateTextBytes: decodeStateChunk refuses longer text, and readPresetXml passes the cap to readXmlFile. The other rejections, for document types, entities and deep nesting, probably sit in the parsing helpers. Unit tests of those helpers do not show what a host actually sees once the VST3 wrapper and the controller are in between.

To reach our decoder, the test has to wrap each chunk the way the framework's hosting stores it. That means an XML element named VST3PluginState with an IComponent child holding the component state in base 64, turned into binary with copyXmlToBinary. Building the VST3 state stream by hand would test a format the host never produces. The chunk itself comes from chunkOf in the state-text support, which probably frames the text with the magic and length. The cases come from the shared hostileDocuments generator, given the TORVEL root, stateVersion="2" and a mezcla PARAM at 40. That way the preset, theme and host tests all exercise the same catalogue.

"Changes nothing" has to be observable. Before each case I move every parameter away from its default, so a refused chunk that silently reset to defaults would show up as a difference. After the restore I compare every value with a tolerance of 1e-6. The host reads values back from the controller through normalised floats, so exact equality would be fragile. Cases marked accepted, such as nesting just below the limit, are ordinary states. For those I check only that parameter 32 (mezcla) reads 0.4.

The fuzzer's round-trip find is a separate case. It is raw bytes read by hostileDataBytes from state-chunk-round-trip.bin, and it is wrapped directly without chunkOf because it is already a chunk. I assert that it is longer than 8 bytes, so that an empty or missing file cannot pass trivially by being too short to decode. It holds a malformed character reference and must leave every value unchanged, like the other refusals.

The new helpers in this file need the HostileDocuments and StateText support headers included. The test leaves the instance loaded and never calls prepareToPlay, so it needs no releaseResources. It should pin down that no refused case moves any parameter, that the accepted case really applies its value, and that the reproducer file is present and non-trivial.